Two source files each carry their own private copy of the same small helper. It builds a rewrite result that holds nothing but how the rewrite ended. One copy sits in the file that writes results to disk, the other in the PNG rewrite and convert code. The copies can drift apart, and any new code that needs a bare outcome would have to copy it a third time. There should be one shared way to make such a result, used everywhere it is needed.

Right now the writing code defines `Ended` in an anonymous namespace, next to `SameTimesAs`, and `WriteResult` uses it for every exit. That covers FolderNotMade (plus a detail string), TargetExists, NotReplaced (plus the replace outcome), TimesNotKept and Rewritten. The rewrite code has an identical private `Ended`. It uses it in `RefuseUnlessSameAndSmaller`, in `Deliver` for dry runs, and in `RewritePng` for unreadable files, read errors and out of memory. Both copies default-construct a `RewriteResult` and set only `Outcome`.

I'll move this to the header that defines `RewriteResult`, as an inline function placed right after the struct. I'm naming it `ResultOf`, since it states what the caller gets rather than implying the work has stopped. A constructor on `RewriteResult` would also work, but it could change how the aggregate is built elsewhere, and some call sites probably rely on default construction. A free function leaves the struct untouched. Making it inline avoids adding a new source file or linkage concerns.

Both files have to drop their local copies and switch to the shared name. Otherwise the anonymous-namespace `Ended` would linger as dead code. `ConvertToPng` and the rest of the rewrite file probably call `Ended` too, so every use there needs a look. Behaviour should not change at all: every field other than `Outcome` keeps its default, and callers go on setting `Detail`, `Replace`, sizes or `Loss` afterwards as they do now. Existing tests of each outcome should pass unchanged. A small test can check that `ResultOf` sets the outcome and leaves the other fields at their defaults.